The script-level rewriting stages, starting with the kana conversions and also the loanword and iteration-mark stages, each carry their own copy of the same copy-on-change loop. That loop tracks copied offsets by hand and appends untouched stretches in bulk. The duplication is error-prone and makes each stage hard to read. Each stage should state only its own mapping, and the output must stay exactly the same.

Today `map_each` clears and reserves `out`, then walks `in` using `copied` and `pos` offsets. It skips ASCII runs with `utf8::ascii_prefix` and decodes one character with `utf8::next`. Only when `map(c)` differs does it flush the pending slice `in[copied, start)` and append the mapped code point. At the end it appends the tail. The same bookkeeping appears in the loanword and iteration stages, each with slight variations. The offset handling is the bug-prone part: the `start` vs `copied` slice and the tail flush.

I'm moving all of that into a shared `utf8::Rewriter` that owns the cursor and the pending span. With it, `map_each` reduces to skip ASCII, read a character, and replace it only if the mapping changed it. I'm not adding a per-file helper, because loanword needs lookahead through `rest()`, a multi-byte string replacement and `drop()`, while iteration needs no ASCII skip. Only one shared type covers all three. Once the offset arithmetic is gone, `<cstddef>` is no longer needed here. Tests should pin unchanged passthrough for pure ASCII and for already-converted text, mixed runs with ASCII between kana, empty input, and output that matches the old results for hira_to_kata and kata_to_hira.